When the user closes the editor, agrees to save the unsaved zones, and a zone's files cannot be written, the editor should not exit. It should stay open with the zone still marked as changed and its recovery copy kept, so the unsaved work is not lost.

The exit prompt lists the unsaved zones ("Не сохранены зоны:") and asks whether to save them. I suspect that after the user agrees, the close path ignores whether the save actually worked. If that is so, a failed write would still let the window close and could discard the recovery copy of changes that never reached disk. The save routine probably has to report failure, and the close handler should then refuse the close event and skip recovery cleanup. That is better than a second warning that closes anyway, because the user keeps the data and can fix the problem and try again.

The test needs a failure that does not depend on permissions, which behave differently across platforms. So I will replace WLD/10.wld with a directory, which nothing can be renamed over. I will rename room 1001, answer choice 0, and expect both the "Не могу сохранить комнаты" error and the partial-save error. Then I will check that form_->close() returns false, that Marked(0) stays set, and that Recovery/10/10.wld still exists.